When a crawl run upserts a page of items into the crawled-items database but fails before those items' records are stored in the video database, the next run does not repair the damage. It sees that each item's raw JSON already matches what it fetched, treats the item as unchanged, and never rewrites the record. The record stays older than its crawled item for good. A failed or killed run should leave nothing behind that the next successful run doesn't fix: after it, the catalogue should match one whose crawls never failed. This should hold when a record already exists and is only outdated, not just when it is missing.

Today a page goes through the crawl in at least two write requests. First its items are upserted into the rsrc database, and each is reported as changed or not by comparing its raw JSON with the stored JSON. Then the changed items are stored as records in the vod database. Between those two steps, the page exists in only one database. The vod side has an `ids_without_row` query that finds ids with no `vod_detail` row. That probably lets a later run catch items that were upserted but never got a record at all. It cannot see a record that exists but is older. That is exactly what a failed store of a revised item leaves behind: the crawled row holds the new JSON and the record holds the old one. On the next run the JSON matches, so the item is "unchanged" and is never stored again.

The fix I want is a mark written on the crawled rows in the same transaction as the page's upsert. The mark is an `awaiting_store` field in the crawled meta, and each page has its own mark. When a later upsert finds a row whose mark belongs to another page, it counts that item as a change whatever its raw JSON says, and the crawl stores it. I prefer this to a repair query on the vod side that compares each crawled item with its record. That would mean reading the video database for every item on every run. The mark keeps the unchanged check inside the rsrc database, where a page already decides "unchanged" without reading the stored JSON. Once the mark covers outdated records, `ids_without_row` has no remaining use and can go.

There are edge cases. Rows written before the mark existed must read as unmarked, so parsing the meta has to default the field to empty. The written meta JSON should still leave the field out when it is empty. The same item can appear twice in one page. It carries that page's own mark, so it must not count as awaiting another page's store, and it should be stored once. The mark also has to be written in the upsert's own transaction. Otherwise a kill between the upsert and the marking reopens the same gap.

The end-to-end test in this crawl-pages test file should force a store to fail without touching production code. A `BEFORE UPDATE` trigger on `vod_detail` that raises `store refused` does this: the first crawl inserts records freely, and after `sites.revise(1, 1)` the revised items' updates are refused. To run that SQL I need a catalogue helper, `execute`, that opens the database by its spec from inside the catalogue's directory. The catalogue's database paths are probably relative, which is why the helper has to do that. The site record setup also moves into `corpus_site` so the new test and the existing one build identical sites.

The test has two catalogues, one that fails and one reference that never does. It should check four things. The refused run fails with "store refused" in its error. After that run, some records really do differ from the reference; without this check the test could pass vacuously. Once the trigger is dropped, a plain second run succeeds. After that run, both the record rows and the crawled rows equal the reference. `rows_not_in` reports differing rows cut to their first 80 characters, so a failure shows which records differ without dumping both catalogues.

Other tests need to move with this. The rsrc database tests need `UpsertPage` to carry a mark and should check that the mark is stored, that old rows without a mark still parse, and that an item marked by another page comes back as changed. The kill-and-rerun child test should also count crawled items whose record title is not theirs, or which have no record. That way a killed run is judged on outdated records as well as missing ones.